Command-line runs fed extreme or nonsensical numbers should always end in a plain refusal. That covers a huge ditch width or roughness, a near-zero slope, an enormous flow, a return period or rainfall duration of 0 or less, and data-file segments with negative lengths or side slopes on rectangular ditches. Such a run must never print INF, NAN or a 0.00 L/s result. A refusal should name the field, and for data files the line and segment. When no pipe or downpipe size is large enough, every calculating command should exit with code 3. Scripts rely on these outcomes, so tests should pin them down.

The CLI tests so far cover damaged custom files and similar faults, but nothing about numeric extremes. The ditch tool, curve, detail and calc commands all take free numbers from the command line or from a data file. A width of 1e308 can overflow a flow. A slope of 1e-300 can underflow one to something that prints as 0.00. A huge roughness, or a data-file row whose area is 1e308, can probably push INF or NAN into the printed table. The parser work in the data-file reader, which now checks each value as it reads it and names the segment, also needs an end-to-end check from the command line.

I want one table-driven test that runs each case through the real binary. For each case I use the existing CliCase and expectOutcome, which probably check the exit code and that stdout and stderr contain the given text. Then I run the case again and assert that stdout never contains "INF", "NAN", "nan", "inf" or "：0.00 L/s". I prefer this to unit tests on the calculators alone, because the promise to scripts is about exit codes and printed text, and only a CLI run shows both.

For the ditch cases I start from one base argument list and use a small helper that replaces an option's value or appends the option. That keeps each case short and makes clear which single number is extreme. Each case expects exit code 3 with a specific reason. A width of 1e308 should give "流量超出计算范围". A roughness of 1e308 should give the message asking to check width, roughness, slope and depth. A slope of 1e-300 should give "流量不足0.01 L/s". A width and depth of 1e308 with a tiny roughness should give the out-of-range message. A flow of 1e308 m3/s should give the flow-and-unit message. For curve, a return period of -1, a list "1,0" containing 0, and a duration range "0-5" are argument errors, so they exit 2 and the message on stderr quotes the offending value.

Data files need writing on the fly. A lambda builds a version 1.20 file with a valid first segment and a chosen second row, and writes it in GBK. That is why this file needs common/TextFiles.h for toGbk. One file has a negative length, which should be refused at read time as "第11行（管段“2-3”）". One has a rectangular ditch with a side slope of 1.5, which should be refused by the same reader. One has an area of 1e308. It passes the reader, but with --initial the calculation stops at segment "2-3" with exit code 3. It should still print the table as far as it got, including the total length of 200.00 m.

The second test covers the case where no size is large enough. Mode 3 with F = 200000000 must exit 3 and mark the row with "× 雨水流量超出该管材最大管径排水能力" on stdout. Stderr should say that there is no suitable diameter. Mode 1 with F = 100000 must also exit 3, and its stderr should mention the downpipe ("立管"). As a control, mode 3 with F = 5000 must exit 0, so that the test fails if code 3 were returned for every run.

The exact message texts in these tests have to match what the calculators and the reader actually produce, so I still need to check them against the calculator code. The numbers 1e308 and 1e-300 are chosen to be near the limits of a double without parsing as infinity.